The vehicle simulator's unit decides whether a phone's hang-up ends the session only from how the socket closes. A clean end of stream forgets the manoeuvre only once it is over. A failed read counts as a lost link. So a phone that finishes properly is sometimes mistaken for a dropped link, and the next phone does not reliably find the car ready. Decide this instead by whether the phone switched its operation off before going. A finished session should always leave the car ready for a new manoeuvre, with any stop cleared.

Today readFromPhone treats a zero-byte read as hangUp with Parting::sessionEnded. It treats any other failed read, except EAGAIN, EWOULDBLOCK or EINTR, as a lost link. hangUp then rebuilds the manoeuvre only if it isOver. A phone that closes with the unit's messages unread makes the read fail with a reset instead of end of stream, so a finished phone looks like a dropped link. On the other side, a phone that closes cleanly while its operation is still on looks like a finished session. The close mode says nothing reliable. The phone's last operation does. I'll remember per link whether the latest decoded operation had act off, reset it in accept(), and route both the end-of-stream and read-error paths through one place that picks the parting from that flag.

When the session has ended, hangUp should always rebuild the manoeuvre, clear any interruption, log that the car is ready, and skip the link-loss interruption. The existing test, in which the end request ends a halt, has to send the phone's off operation before closing the terminal, not after the disconnect. New tests should cover finishing versus not finishing, with each way of closing and with a unit-side drop.